A project that has no creation stamp, such as a sample shipped without one or an imported design, shows 1 January 1970 as its creation date and time in the built-in date properties. It should show no date at all. When such a project is saved for the first time as the user's own, that save should record its creation time.

Today `getproperty` reads the TIMESTAMP element's attribute with a default of "0". It then formats whatever it gets with `fmtwintime` or `fmtwindate`, so a missing CREATED attribute turns into the epoch. `touch` writes CREATED only when `created` is set. A project that arrives without a stamp keeps none forever, and every save goes on showing 1970. I want two things. A stamp of zero or less reads as an empty string. `touch` also writes CREATED whenever the stored value is zero or below, not only on a fresh create. I keep FILEVER tied to `created`, because a save of an existing file should not change its version. The check on "<= 0" also catches a negative or garbage value that `atoll` reads as zero.

In the tests, the save-and-reload test removes CREATED before saving, so the save itself has to stamp it. Probably the later checks on the creation date already cover that. In the properties test, I remove CREATED and expect both WL_CDATE and CTIME to be empty strings, not null and not 1970.